Saving a project over a read-only file shows only the generic "save failed" message, which does not tell the operator why the save failed. The operator should be told plainly that the project file is write-protected, so they know to unlock it or save elsewhere.

Right now VelkanDlg::TellSaveFailed builds its text from UiStrings[67], the path and whatever error string the writer passed back. It records "save failed: " plus the path in the shown texts. A read-only project therefore looks the same as any other I/O failure. Worse, the atomic writer replaces the file by renaming over it, which needs only the folder's permission, so a read-only file could be overwritten anyway. The writer itself has to refuse such a file. This dialog then needs a way to recognise that case and say so.

I'll ask the shared file-level check, IsWriteProtectedFile, before composing the generic message. I won't parse the error string, because that wording could change. When the check is true, I record "write-protected: " plus the path, show the file title with the XIDS_ProjectWriteProtected text and the full path under caption UiStrings[38], and return. A file that doesn't exist or isn't a regular file still gets the generic message. Running as root would defeat the check, so the test needs to run the program as an ordinary user and look for the recorded shown text.